The image strip in the page panel of the Presentation bar does not work in the running program: a picture dragged from the gallery onto it is not taken, so the page never gets its own image and nothing of it reaches the saved lesson. The strip should accept a gallery picture and show it as a thumbnail. The image should be saved with the lesson. Dragging the thumbnail onto the trash should remove it from the strip and leave the gallery's own file untouched. Teachers rely on per-page images surviving a save. This should hold both with and without a window manager.

Today `TPagesPanelController`'s constructor builds the `TCustomPageImagesStrip` and immediately hands it whatever `m_context.Document()` returns. It also wires the strip's drag start and end to showing and hiding the trash. Later, `CreateOnFirstUse` builds the `TfrmSlatewisePages` panel on first use and gives that panel the document in the same way, along with the images folder and the bring-to-front callback.

The trouble is timing. The controller is constructed before the toolbar has made its document, so the strip's only `SetDocument` call probably receives nullptr and nothing sets it again. The panel does not have this problem because it asks for the document only when it is first shown, by which point the document exists. That explains why the strip looks right but cannot hold an image: it has no document to put it in, and nothing ends up in the lesson.

I could reorder the toolbar so the document exists before the controller, but that ties the controller to construction order elsewhere and is easy to break again. I could also make the strip fetch the document lazily through a callback, but that changes the strip's interface. The smallest fix follows the pattern the panel already uses. I drop the early call in the constructor and, in `CreateOnFirstUse`, fetch the document once and give it to both the panel and the strip. I'll leave a comment in the constructor saying the document comes with the panel, so nobody restores the early call. The strip can only be used once the panel is up, so giving it the document at that moment should be enough. I still need to check whether anything reaches the strip before the panel is created. I also need to check whether opening another lesson replaces the document, since both the panel and the strip would then need updating. That question already exists for the panel. If the context has no `Document` callback, both get nullptr exactly as before.

The test needs to cover the whole path end to end. It writes a solid green 120 by 90 PNG into the `Images` folder beside the program, which is probably where the gallery reads from. The file name includes the test parameter so the bare and openbox runs don't collide. The test opens the Move view of the Presentation bar, opens the gallery, and drags the gallery thumbnail onto the strip. It then looks for the thumbnail by scanning a window of the toolbar for the green colour, using a tolerance of 12. Searching is more robust than relying on one fixed pixel.

Next it saves the lesson through the main bar's save dialog, typing a path inside a `QTemporaryDir`. It waits until the file is non-empty and asserts that the file contains "CustomImage", which shows the image was really stored with the page and not only drawn. Then it clicks back on the page to return focus after the dialog, and drags the thumbnail to the bottom centre where the trash appears. A callback records whether the trash window existed during the drag, which pins down the `OnDragStarted` wiring.

After the drop, the pixel where the thumbnail was must no longer be green. The gallery's file must still exist, because trashing a page image must never delete the source picture. The test then removes its picture file to clean up. Screenshots are saved at both stages to help diagnose failures.